Today the detail-page lookup only knows engine 2's fixed markers: the read-only text area up to its closing tag. Engines defined by users' definition files may also need a detail page, with their own markers. The address lookup should follow each engine's own rule, so detail pages work beyond the built-in engine.

At present ResolveDetailAddressResult fetches the detail page and passes it through PercentDecode with to_gbk true. It then cuts the address out with TextBetween, between " readonly>" and "</textarea>". Those markers are hard-coded, so an engine read from a definition file can't describe where its own detail page keeps the address. The engine description is becoming data, with an optional DetailRule holding start and end markers. So I'll add an overload that takes the rule and uses rule.start and rule.end. The existing signature stays, and it takes the rule from BuiltInEngine(2).

I'm using an overload rather than changing the one signature so that the callers that only know a URL keep working. If built-in engine 2 can't be read, or it has no detail rule, the one-argument form returns BadAddress with "no detail page rule" and doesn't fall back to a default. An empty URL still fails as before. The header comment needs to describe the general rule. A test should check that a user definition's custom markers extract the address. It should also check that engine 2 still resolves the same way.